Saving the mail settings with OK writes each value to the store separately. With a settings file, that means the file is read and replaced once per value. Saving should write all of a page's values together, so a file is replaced only once. Callers also need a cheap way to tell whether the stored settings may have changed since they last looked.

Today SettingsStore only offers per-value Write plus the typed helpers. MailPage::Save calls CreateKey when the key does not exist and then a WriteString, WriteBinary or WriteDword for each field it saves, returning at the first failure. For FileSettingsStore, every Write reloads the file, changes one value and atomically replaces the file, so one OK rewrites it many times. I want a virtual WriteAll that takes a list of name/value pairs and a createKey flag. The base version keeps registry semantics: it creates the key if it is missing and asked to, then writes the values one by one and stops at the first refusal, leaving earlier writes in place. The file store overrides it to load once, merge the values and replace the file once.

Alongside it I am adding a pure virtual ChangeStamp. It returns comparable text that changes whenever the stored values may have changed, without reading any value, and is empty when nothing is stored. MemorySettingsStore needs an override, so I declare one. Every other subclass also has to implement it, which still needs a look. Tests should pin down several things. WriteAll with createKey false on a missing store should fail. The base version should stop at the first failed write. The stamp should be empty before anything exists and should differ after a write.